The renderer's picture disagrees with the printed page for solid fills and lines drawn under the mixes that invert the pen (R2_NOTCOPYPEN, R2_MASKNOTPEN, R2_MERGENOTPEN). Make the rendering print the same colour the driver intended, and document how the printer reads those codes.

Today the header says every ROP3 works bit by bit on the shown RGB bytes, with the brush's colour as the pattern term P. Paint takes P straight from BrushAt. Under ROP3 0x2A, 0x2E and 0xAE (D AND NOT P, NOT P and D OR NOT P where the source is set), the host probably inverts a solid colour before converting it to inks, so that the converted colour is the one that prints. The printer therefore takes the colour it receives as NOT P. Rendering that colour as plain P applies the inversion a second time, which gives the wrong colour. A pattern brush does not go through this step, and its colours come as they are.

I keep BrushAt unchanged and add a PatternAt helper. It complements P only for a non-null, non-pattern brush under those three codes. Both overloads of Paint call it. The documentation for RenderBand must state the rule. Tests should pin all sixteen SetROP2 mixes with solid fills, thin and wide lines, and a two-colour pattern over black, red and white. The sample drawing should also cover the three pen-inverting mixes.